The install page's overall progress bar works against a step count the engine never tells it. The end of a run also reaches the UI through two separate callbacks, one for finishing and one for failing. We want the engine to announce how many steps an install has, so the total bar reflects the real run. We want one end-of-run report that carries the outcome, including "nothing to do" for updates.

Today VeskLinker implements VeskReporter with run_finished(flow, message) and run_failed(flow, message). Both flush the progress coalescer and then switch on the flow: install goes to the finish page or the error page, update goes to its finish page with the message or its error page, and uninstall shows its finish button in both cases. The two overrides repeat nearly the same body. The reporter interface also has no way to say how many steps a run has, so the install page's total bar is probably computed against an assumed count. I want total_progress_value to take the step count, which means set_total_steps needs to be fed from the engine.

I'll replace the pair with run_ended(flow, RunResult). It branches on result.succeeded(), which presumably also covers nothing_to_do, so an up-to-date update still lands on the finish page with its message. Uninstall keeps showing its finish button whatever the outcome. steps_announced only matters to the install flow for now. The journal reporter needs the same overrides and should record results and announced counts. The linker tests should announce 6 steps and check failure → error page, success → finish page, and nothing_to_do → finish page with "Pictoriva is already up-to-date!".